The file-chooser dialog's constructor has grown into one long block. It builds every control, builds the popup menu, lays out the grid and buttons, and wires up the signals, all in one stretch that is hard to read or change safely. On top of that, the "cannot access drive" box is built inline here, with its fallback text, and the same inline construction appears in the folder chooser. Other prompts are moving into named message tables. I want the constructor split into readable stages and the drive prompts taken from the shared message definitions. On screen, nothing should change.

Right now frmGetFiles' constructor does everything in sequence. It creates the drive combo, the folder and file lists, the type combo, the labels and the action buttons. It then creates the "File Actions" popup with its actions, fills a QGridLayout plus a button row, resizes to 640 by 440, and finally makes the connect calls. The four caption labels, lblDrive, lblFolders, lblFiles and lblType, are locals. They exist only so the grid can place them, and that is the one thing keeping the constructor from splitting cleanly: the layout stage after creation needs them, yet they are not members.

I want four private stages, each named for what it does: createControls, createPopup, layOut and connectControls. The constructor calls them in that order. For the captions I could promote the labels to members, but nothing besides the layout ever touches them, so that would widen the class for no reason. Instead createControls returns a small struct holding the four label pointers, and layOut takes it by const reference. The struct is declared privately in the header and defined in the source file, with a comment saying only the layout needs it. The grid placements stay exactly where they are, just reading from the struct fields. The popup code moves as a unit, and I'll note that copy, delete and move check that files are chosen before acting. The order matters. Controls must exist before the popup and the layout reference them, and connectControls must come last because it connects m_filList, m_dirList and the rest. The resize belongs with the layout.

The second part concerns onDriveChosen. Today it builds a Message inline. It uses m_state.MsgCannotAccessDrive, or "Cannot access drive!" when that is empty, with an OK button and an exclamation icon. frmGetDir::onDriveChosen repeats the same expression. I'll route both through ui::msg::CannotAccessDrive, passing the state string, so the empty-string fallback lives in one place. That function has to keep the exact text, buttons and icon, and it needs to include ui/messages.h. The removable-drive warning moves at the same time from files::RemovableDriveWarning to files::msg::RemovableDriveWarning, matching the namespaced message tables elsewhere (viewer::msg, cli::msg, search::msg). That means the files message header must actually declare it under that namespace, which I still need to check.

Behaviour should stay the same. The warned-drive logic is untouched: the warning shows only for a removable drive that differs from m_warnedDrive, and m_warnedDrive is updated afterward. After a not-ready drive, sync() still runs and the function still returns early. One edge case matters: a configured MsgCannotAccessDrive that is non-empty must still override the default. Its empty case must still fall back to the literal.

Tests should pin down ui::msg::CannotAccessDrive in both cases. With an empty string, the text should be "Cannot access drive!". With a custom string, it should be passed through. In both cases the title should be empty, with Buttons::Ok and Icon::Exclamation, in the same table style the keyword message tests use. For the dialog itself, an existing construction test that checks the object names drvList, mnuFileActions, cmdCopy and so on, and that the popup shows on a context-menu request, would confirm the split lost nothing.

I also need to confirm the header's forward declaration of Captions works with a by-value return from a member function. The definition sits in the .cpp before the function bodies, so it should be fine.